The --sector and --count options on the range commands are parsed as plain unsigned integers by the command-line library and checked with its own range validator. So they don't accept numbers in the forms orvanwriter accepts elsewhere, and a bad or out-of-range value produces the library's generic message rather than something in orvan's own voice. I want both options to read numbers the same way the rest of orvanwriter does. When a value is unparseable or out of range, the error should name what was expected and the allowed span, for example "8 is not a sector (0 to 7)".

Today addOptions registers --sector with add_option_function<uint32_t> and --count with add_option bound to request->count. Both rely on CLI11's own integer conversion plus CLI::Range. That gives two problems. First, the accepted number syntax is whatever CLI11 decides, not what orvanwriter's readNumber in core/text/number_text.h accepts, so the same value may be fine in one place and rejected in another. Second, the failure text is CLI11's wording, which doesn't say "sector" or "count" and doesn't match how orvan phrases errors.

My plan is to take both options as std::string and do the conversion myself through a small helper that returns the callback. It calls readNumber, checks the value against an inclusive lowest/highest, and throws CLI::ValidationError with the option name and a message of the form "<text> is not <what> (<lowest> to <highest>)". I'm throwing ValidationError rather than printing and exiting so that CLI11's normal error path and exit code still apply. Using one helper with a take callback keeps the two options identical in behaviour. --sector still sets sectorGiven alongside sector, and --count writes into request->count. I'm dropping the ->check(CLI::Range) calls because the range is enforced inside the callback. Keeping them would either run against the string or duplicate the message. The bounds stay as they were: sector 0 to SECTOR_COUNT-1, count 1 to SECTOR_COUNT. The help strings and type names S and C are unchanged.

Edge cases: readNumber failing on empty or garbage text, values above the range, and count 0, which must be rejected since the lowest count is 1. I should look at how readNumber handles overflow past uint32_t, and confirm its signature takes a const char* and a uint32_t*. Tests should pin the exact message for "8" on --sector when SECTOR_COUNT is 8. They should also check that --count 0 is rejected, that a non-numeric value gives the same style of message, and that any number form readNumber accepts (for example hex, if it supports that) now works for both options.